A mipmapped picture drawn larger than its own size still pays for full mipmapped sampling, even though magnified texels only ever come from the full-size level. The cost is real: zooming into a minigame shows the board's squares at four times their size, and computing the level they never use is about a third of their cost. Only a picture drawn at exactly its own size, upright, unmirrored and whole gets the cheaper sampling today. Mipmapped pictures shown clearly magnified, turned or not, should draw more cheaply and look exactly as before. Pictures drawn smaller must still use their smaller levels.

Today `CheapestSampling` looks at the staged primitive and gives up with `kAsMade` unless it has a texture, a positive size and filtering or mipmaps, and is a single quad of four vertices. Past that check, it returns `kFullSizeLevel` or `kNearest` only for an upright, unmirrored rectangle that shows the whole texture at exactly one texel per pixel. A mipmapped texture drawn at twice its size, or turned, falls back to `kAsMade`, so the renderer computes a level of detail for every pixel.

That work is wasted. When the level of detail is below zero the magnification filter applies and the smaller levels are never read, so sampling the full-size level alone gives the same pixels. The catch is that the renderer only estimates the level, and that estimate may overstate the texels per pixel by up to a square root of two. So I can't take the shortcut at a stretch of one. I'll require every texel to cover at least `kMagnified`, two pixels, in every direction. That keeps even the overstated estimate below zero.

"Every direction" means the smaller singular value of the map from texels to pixels. For a triangle with corners a, b, c I take the texel steps along two edges (u and v scaled by width and height) and the pixel steps (x and y scaled by kx and ky), then form M = P·T⁻¹. The smaller singular value comes straight from the sum of squares and the determinant of M, with no library call but square roots. A single overall scale factor would be wrong under anisotropic or sheared transforms. An arbitrary quad isn't a parallelogram, and I don't know which diagonal the renderer cuts along, so I check the triangle at each of the four corners. That covers both ways of cutting it. If any triangle falls short, I fall through to the existing exact-size test.

Degenerate cases have to fail closed. If the texture coordinates are collinear, the determinant is tiny or not finite, and I return 0, which never counts as magnified. The discriminant under the square root is clamped at zero against rounding, and a non-finite result also gives 0. The new branch runs only for `s.mipmapped`. A filtered texture without mipmaps has no levels to skip, so the exact-size test is still the only way to something cheaper there. The branch also sits after the existing early-out, so the prim and vertex-count checks still apply.

What still needs a look is how `kFullSizeLevel` is set up where the sampling is applied. It has to use the same filter the magnification filter would, including for a mipmapped texture that isn't filtered. Otherwise magnified pixels would change. I'll also update the comment on `CheapestSampling` to explain the factor of two and why it's worth it.

The test should draw the same gradient twice, once filtered only and once filtered and mipmapped. It covers angles 0 and 33 and scales 2 and 3.7, with the y scale 1.25 times the x scale so the stretch differs by axis, at a fractional position. The grabbed pixels should be identical. Scale 2 sits right on the threshold in x, so it checks the `>=` comparison. A case drawn at 0.4 should differ, which shows the smaller levels are still read when minified.